When the printer driver runs out of memory partway through drawing, the spans, columns or vertical lines it cannot store are dropped. Today that only produces a trace message, and the job goes on as if the page were complete. The same silent drop happens when ScanLine has to discard a logical row in vertical mode. The result is a page that looks printed but is missing parts, and the user gets no failure. Every such loss in the scanline and span output should be recorded against the job, so that the loss is reported to GDI instead of being hidden.

In this file, GX_WriteSpanGroups, ScanLine, GX_WriteColumns and FlushVerticalLine each have an early-out path. GX_WriteSpanGroups, ScanLine and GX_WriteColumns take it when LocalAlloc fails. FlushVerticalLine takes it when its points buffer cannot be allocated, and it clears the batch on the way out. ScanLine also has a deliberate drop in vertical mode, where a logical row of dwSpans spans is thrown away after FlushScanline. Every one of these paths writes a Trace line, and the early-out paths then return, sometimes with a value of 1 that the caller reads as "carry on." Nothing records that output was lost, so the page completes and nobody learns that something is missing.

The other drawing paths, including polygons, polylines, images, clipping, brushes, text and the glyph cache, now call DLCMF_LoseDrawing(pdev) at the same kinds of spot. Entry points such as DrvTextOut and DrvStrokePath wrap their result in PDEV_DrawResult, and DrvTextOut also checks PDEV_JobFailed. I'll use the same call here. I could instead change these functions to return an error and pass it up through FlushScanline and the span callback. That would touch many signatures and callers, and some callers, like ScanLine returning 1, purposely keep the enumeration going. Marking the loss on the pdev keeps the control flow as it is and leaves reporting to the entry points. The call goes after the cleanup so that nothing leaks. In GX_WriteColumns that cleanup is freeing lpBlock and lpColumn, and in FlushVerticalLine it is clearing the batch.

The vertical-mode drop in ScanLine is not an allocation failure, but it still loses drawing, so it should mark the job too. This file may need bandstore.h for the declaration, which I still need to check. A test should simulate an allocation failure in each path and confirm that the job is then marked as having lost drawing. It should also check that a row dropped in vertical mode marks the job, and that a normal run never does.